The RTF reader flattens tables today. The cells of a row run together into a single paragraph, and pictures are dropped. Imported documents should keep real tables, including nested ones, with cell paragraphs that keep their formats, and should keep embedded pictures at the place they appear in the text. Without this the layout of many RTF files is lost.

At the moment the reader sends \row to TextOutput::endParagraph, so a whole row ends up as one paragraph. \cell only increments m_pendingCells. TextOutput keeps characters buffered, and flushText is private, so nothing outside the class can build a table or insert an image at the correct position. The table and picture code needs the held-back text written out first, and then needs the cursor itself. For that I expose flushText and add a cursor() accessor. I prefer this to adding a separate TextOutput method for each structure type.

There are two edge cases. First, the last paragraph of a cell should take that paragraph's format without opening a new block. endCell therefore applies the format, resets m_pendingCells, and clears m_paragraphEnded. Second, a \par before a table opens an empty block that would otherwise sit ahead of the table. takeEmptyParagraph deletes that block, but only when the paragraph has just ended, the block is empty, and a block exists before it. Tests should compare the imported structure against reference documents for a merged and shaded table, a nested table, and an inline picture.